The HTTP server can only be exercised over plain HTTP when it runs inside another process. There is no way to have it serve HTTPS there, either from the certificate and key named in its options or from a certificate the host program already holds and may want to replace while the server runs. Pages also need to see that their connection is TLS. A certificate that cannot be loaded must stop the server from starting, with an error naming the file and the reason, instead of leaving it serving plain HTTP.

Today the in-process server starts by opening its error log and reading the trusted proxy's address in OpenLogsAndProxy, and nothing more. It never loads a certificate, so an embedder cannot get HTTPS from it. Its tests only cover plain connections. The accept path also sends a raw 503 to a refused socket when the server is busy. A TLS client could not read those bytes.

I want two ways in. Both ways of starting already pass through OpenLogsAndProxy, so that is where I load the certificate named by the options into a new ZYTTlsContext. I only do this when no context has been given, and if the load fails I return false so that Start reports the error. The second way is for a host program that holds its own context: a UseTls call before Start hands the server a shared_ptr. Because the context is shared rather than copied, the host can load another certificate into it while the server runs, and new handshakes should pick that one up. A copied configuration would need a restart for that. In the busy branch I skip the raw 503 when context.tls is set and just close the socket.

The tests should pin down four things. Started from the options with certificate "a", a client that trusts only a.pem completes the handshake and gets the normal page body. Given a context loaded with "b", the peer subject is "CN=zyt-b". After loading "a" into that same context with the server still running, a fresh connection that trusts only a.pem succeeds, and a page asking for the HTTPS variable sees it set to "on". A missing certificate file makes Start return false, with exactly "cannot read the TLS certificate <dir>/missing.pem: No such file or directory".

Other pieces come with this. The test client needs a TLS connect with an optional CA file and a way to read the peer's subject. A helper has to make self-signed certificates into a directory. The hostile-client tests should be able to run over TLS through the command-line certificate flags. A process-level test should fetch a page over HTTPS with curl and check HTTPS, SERVER_PORT_SECURE and the server's subject.